Scene twips and window twips are both plain floats today. Nothing stops code from adding a scene coordinate to a window coordinate, or from forgetting the kEscenaLeft/kEscenaTop offset. The two kinds should become distinct types that the compiler keeps apart, so that mixing them is an error. This test file has to keep building and reporting the same messages once they do.

The nucleus is turning TwipsEscena and TwipsVentana into separate types built on one template over the corner they count from. The template converts back to float only explicitly, and aVentana/aEscena become the one way between the two. In this test, cifra takes a float and formats it, so it will no longer accept a walking bound or an offset directly. The walking-bounds case also writes kEscenaLeft + kEscenaAncho, which adds a window value to a scene value. That is exactly the mixing the types now reject.

I'm adding a cifra overload templated on the corner that goes through float(v). It prints the same digits as before, so the expected message stays unchanged. I'm writing the right edge of the scene as aVentana({kEscenaAncho, 0}).x, both where it is set on lim.derecha and where it is quoted in the message. The assertion should still pin the exact text and show that adding 100 past that edge is reported. Other cases in this file that do arithmetic on coordinates probably need the same look.